The help text for the example graphs leaves out two things users can now reach. Under Cubics it does not explain what Edit Polyhedral test does with the graph on screen, that Q stops the search, or that Next view (F7) moves to the next face. Under Miscellany it does not describe the USA states map: what it contains, which borders count, and why its colouring is worth trying.

This is a plain-text help file divided into sections such as CUBICS, MISCELLANY and VALENCES. CUBICS covers the numbered non-Hamiltonian cubic polyhedra drawn without crossings, but it says nothing about the Polyhedral test command that produces such drawings for the user's own graph. MISCELLANY lists K3,3, Petersen, Heawood, Holt and the knight's graph, but not the states map. I will add a short paragraph to each section. For Polyhedral test I describe the behaviour: it tries faces, at most 1000, while the title says press Q to quit. For each face it puts that face outside and places every other vertex at the centre of its neighbours. It stops at the first face that gives a picture without crossings, then numbers the faces, and Next view (F7) puts the next face outside. The GUI test confirms that Q stops the search, leaves the graph as it was and removes "press Q" from the caption, so the help text should match that.

For the states map I follow the header comment. There are 50 vertices labelled with postal codes and placed roughly where each state lies, with Alaska and Hawaii as insets below on the left. Only land borders of positive length count, so AZ-CO and NM-UT are not edges, and Alaska and Hawaii have none. The test pins the edge count at 105. I also mention that Great Lakes water borders and D.C. are left out. Nevada's five neighbours form an odd ring, which is a good way to show that four colours are needed and a reason to point readers to Algo Color.